Menu items in the main window are looked up by string names such as "mnuJobsFolder" or "mnuRecent(0)". A typo only fails at run time, and the window mode is a bare int. Menu lookups and the mode should be typed and checked by the compiler, so tests and job code can't drift from the real menu.

Today the window finds menu items with menu_item(const std::string&). Callers, including this jobs-folder test, pass old control names like "mnuJobsFolder". Indexed items get the index folded into the string, as in "mnuRecent(0)" or "mnuCPckt(1)". MainJobExtras keeps its own kItemsNeedingAJob string list to grey out job items, and mode() returns an int that is compared against 1 and 2. A misspelled name just returns null, or the job items fall out of step with the menu.

I'm switching menu_item to take an ActionId plus an optional index, and mode() to return a Mode enum. The "needs a job" flag moves onto the action table's rows, so UpdateJobItems reads it from MainActionRows() and there is no second list to keep in sync. That beats leaving the strings and adding a check for each name. In this test both calls become ActionId::JobsFolder, and the dialog sequence and the kJobsFolder setting check stay as they are. Other tests, the benchmark and the JobExtrasHost interface need the same update. Whether every item that now has a name gets an ActionId still needs a look.